The math and number natives read cell payloads through raw slot accessors such as int2() and float23(), so each call site has to know which data word holds an integer, a double or a word's symbol. This is fragile and hard to read, and it already looks inconsistent: zero? uses the integer accessor for integers but a raw slot for floats. The natives should read values through each datatype's own accessors, with no change in behaviour, so that the cell layout can change without auditing every native.

Right now this file pulls numbers straight out of cell slots. In arg_to_float, number_to_double, sign_of, nan_number_q, pair_min_max, zero_q, to_hex, as_pair and as_money, an integer! is read with c->int2() (except in zero_q, which already uses integer::get) and a float!, percent! or time! with c->float23(). as_money also reads the currency word's symbol with currency->int2(), which happens to be the same slot as an integer's value. Nothing about that call says a symbol is being fetched, and it only works because both kinds of value share that storage.

The problem is the coupling, not wrong results. Every native that indexes a slot directly has to be found and audited whenever the layout of a datatype changes. The same cleanup is going on elsewhere: part_end is moving to series::head, integer::get and float_::get, the environment and stats natives to word::symbol_of, the set native to word::symbol_of and word::index_of, and same_value_q to per-type helpers instead of raw data1, data2 and data3 comparisons. This file should follow the same rule, using integer::get for integers, float_::get for the double-backed types, and word::symbol_of for the currency word.

One option would be a single generic "number of" helper that switches on type, but number_to_double already is that helper. What has to change is the reads inside it and around it, not the structure. So I am keeping every function's control flow as it is and swapping each raw read one for one.

The part that needs care is float_::get on cells that are not tagged float!. sign_of, zero_q, nan_number_q and as_pair all call it on percent! or time! cells, and arg_to_float calls it right after set_type. I need to confirm that float_::get just reads the stored double and does not check for Type::float_. If it checked, percent! and time! would start failing. The other files already use float_::get on percent! and time! in part_end, wait and same_value_q, which suggests it does not check, but I will still read its definition.

For as_money, word::symbol_of has to return the same value the old int2() read did, because money::currency_index is keyed on it. I also need to check that this file includes the headers for integer, float and word. The other changed files had to add those includes, so this one probably needs them too. I am leaving the saturation logic in as_pair, the length checks in to_hex, and the signed-zero behaviour in sign_of and zero_q exactly as they are.

Tests should pin the behaviour down as unchanged. sign? on -0.0 should return 0, and on negative and positive percent! and time! values it should give -1 and 1. nan? should be true for a NaN float! or percent!. zero? should hold for 0.0, 0% and a zero time!. as-pair should saturate 1e20 to the integer maximum and reject NaN. to-hex/size with 0 should raise an error, and with 4 should keep four digits. as-money with a known currency word should build the right money!, and an unknown word should raise bad-denom. min and max of a pair against an integer, against an integral float, and against a non-integral float should still return the same results.